The EMS sounding grid accepts a frequency or a coil spacing of 0 or less when OK is pressed and stores it, even though such a row can give no reading. Pressing OK should refuse the first such cell, going row by row, and leave the dialog open with that cell current. It should name the row and column, for example "Row 2, Spacing must be greater than 0", and store nothing, the sounding name included, until the cell is corrected. A height of 0 or less means the meter is on the ground, and readings of either sign are valid, so both must still be accepted.

The EMS grid's OK handler already refuses a missing value and keeps the dialog open at that cell, as the existing missing-value test shows. It does not look at what a frequency or spacing cell holds, though. A 0 or a negative number there reaches the sounding as a geometry that the forward routine cannot compute. The related grids need the same guard: the MaxMin fixed fields and varying column, the MT frequency column, and the resistivity spacings. Their own tests and messages probably belong in the same piece of work.

The natural place for the check is the same validation pass that catches missing cells. It should run before anything is copied into the sounding, so that a refusal leaves the data untouched, name edits included. It should walk the grid row by row and stop at the first bad frequency or spacing. It should make that cell current and report "Row N, <column title> must be greater than 0", using the grid's own column headings "Freq (Hz)" and "Spacing". I prefer this to checking each cell as it is typed. Validating at OK matches how the missing-value refusal already behaves, and it lets the user type through the grid freely.

The edge cases are 0 and negative values in both columns. Heights and readings are the other side of it: a height of 0 or below and negative readings must pass without any prompt. Some older tests may now fail because they relied on a negative frequency or an empty spacing being stored. The MaxMin negative-readings test needs a positive frequency in that cell. The new-sounding test has to fill in a fixed coil spacing before its OK will be accepted.

For EMS, the test should cover each bad case in a loop: a spacing of 0, a negative spacing, a frequency of 0 and a negative frequency, in rows 2, 3, 1 and 3. Each case edits the cell, renames the sounding and presses OK. It then checks that the dialog is still shown, that exactly the expected message appeared, that the cell is highlighted and that the data equals a snapshot taken beforehand. After the original value is typed back in and OK is pressed, the dialog must close without error after exactly one prompt, and the new name must be stored. A second part should type a height of 0 and negative values in the other columns and confirm there are no prompts and that those values are stored as typed.